The example counter plugin's open_device hands whatever description text a host passes straight to an unbounded JSON parse. A host may pass arbitrary text. The example should read it within the library's JSON bounds and reject anything that isn't a bounded JSON description with a clear error naming the offending text.

Right now open_device calls json::parse on the description and dumps it to compact text. It then compares that text against each listed device's dump and only opens on an exact text match. The matching rule is fine, since it avoids giving one device two owners. The parse is the problem. It applies none of the library's limits, so a huge or deeply nested text from a host gets parsed without restriction. Malformed input surfaces as nlohmann's parse exception rather than an error that says what went wrong. The library already offers a bounded parser in zelm/plugin/bounded_json.hpp, and parse_bounded returns an empty result on failure. I'd rather reuse that than hand-roll depth or size checks in the example, so the plugin stays aligned with whatever bounds the library enforces.

When parse_bounded yields nothing, I throw std::runtime_error with a message that includes the description. The file should probably already include <stdexcept>; I still need to check that. Tests should cover three cases. Over-deep or over-long input throws instead of parsing. Invalid JSON throws the new message. A valid listed description still opens by its compact text.